The test HTTP server that stands in for the font server can already fail in several ways: a status, a short body, a reset, a stall, or an endless body. None of these lets a test act while a download is still going and then see it finish normally. The stall never ends, and a whole body ends before the test can step in. Tests need a slow download they control. It should send part of the archive, wait while the test does something (cancel, navigate, check the overlay), and then finish cleanly when the test says so. The test should not have to race a timer.

Right now `serve` picks a branch per `Mode`. `Whole` writes everything. `CutShort` and `Reset` end early. `Stall` writes a third of the body and then goes silent until the client gives up. `Endless` keeps topping up until `kEndlessLimit` or until the client leaves. A test that wants to click through the app in the middle of a download has two options today. With `Stall` the download can never succeed. With `Whole` it can finish before the test has acted. Timing tricks would make such tests flaky.

I'll add a `Held` mode. It writes two thirds of the body and flushes, so the client sees real progress. It then parks the socket with the remaining bytes in a list. A public `release()` writes each held remainder, disconnects each socket, and clears the list. That lets one call finish every pending download. I keep the socket as a `QPointer` because the client may cancel or drop the connection while the body is held. Qt then deletes the socket, so `release()` must skip the null ones and not write to a dead object. The server owns the list as a member, so sockets still held when a test ends without releasing simply go with the server. I iterate with `std::as_const` so the range-based for does not detach the list. That needs `<utility>`, and the list needs `<QList>`.

A test should pin down a few things. A held download shows partial progress and does not finish until `release()` is called. After release it completes and installs the font. A download cancelled while held leaves `release()` harmless. The file's top comment also needs to describe the new mode.